The probe waiter in the command-line code guards its completion flag with a bare standard mutex and condition variable. That means Clang's thread-safety analysis can't check who touches the flag. Move it onto the project's own annotated locking so the guarding is checked at compile time, in line with the other locks being converted.

Today ProbeWaiter holds a std::mutex, a std::condition_variable and a plain bool done_. published() sets done_ under a lock_guard and calls notify_all. wait() takes a unique_lock and waits with a predicate until done_ is true. It behaves correctly, but nothing tells the analyser that done_ belongs to mutex_, so a later unguarded read would go unnoticed. The rest of the code is moving to KXMutex, KXMutexLock and KXCondition with KX_GUARDED_BY annotations, and this class should match.

I'll mark done_ KX_GUARDED_BY(mutex_) and use KXMutexLock in both methods. Because KXCondition's wait takes the mutex itself and has no predicate overload, I'll write the loop explicitly: while !done_, wait. That keeps spurious wakeups harmless and returns at once if published() already ran. signalAll replaces notify_all. The standard mutex and condition_variable includes can go. A test should check that wait() returns both when published() comes before it and when it comes from another thread after wait() has started.